The banners in this file still style themselves: the update banner rebuilds its own style sheet on every theme change, and the notification-permission banner sets a fixed error-coloured sheet when it is built. The rest of the views are moving to a single application-wide style sheet that is keyed on object names and properties, and these per-widget sheets fight with it and repeat its colours. Make the banners get their look from the shared sheet, so a theme change restyles them along with everything else and there is one place to change banner colours.

Right now UpdateBanner registers follow_theme(this, &UpdateBanner::restyle). Each time the theme changes, restyle pulls a colour map from restyle_colors(is_dark) and sets a style sheet on the banner. That sheet paints #UpdateBanner with primary_container. The message and dismiss text use on_primary_container, the action uses primary, and each child gets its own font size or weight. NotificationPermissionBanner does a simpler version of the same thing. In its constructor it sets one fixed sheet that uses theme::ERROR and theme::ON_ERROR, the same in both themes. It styles the icon, message, settings and dismiss selectors, plus a hover tint on the two buttons.

The need comes from the wider move. The other views are being changed so that the application sheet colours widgets by object name, or by properties such as `chip` and `variant`. A sheet set on a widget wins over the application sheet for that widget and its children. So as long as these local sheets exist, the banners would ignore the central rules. They would also keep a second copy of the colours that could drift from the rest.

Every child here already has a stable object name: UpdateBannerMessage, UpdateBannerAction, UpdateBannerDismiss, and the NotificationBanner* names. That means I can delete both setStyleSheet calls, the follow_theme hookup, UpdateBanner::restyle and the restyle.h include outright. I add no replacement code in this file. The alternative would be to keep restyle but feed it theme::colors(). That still leaves a widget-level sheet that hides the central one, so it doesn't help. The restyle declaration and any optional include in the header probably need to come out as well, and I have to check that. Nothing else in the constructor depends on the theme. Translation, the locale hookup and dismiss handling stay as they are. The only other edit in the file is reflowing the accessible-name translated call.

The real risk is coverage. Every rule I drop has to exist in the application sheet first, or the banners will render unstyled. For the update banner that means the primary_container background, its font sizes and weights, and transparent, borderless buttons. The notification banner depends on its selectors more: the ERROR background, ON_ERROR text in both themes, the 4px 10px padding and 6px radius on its buttons, and the hover tint. Both banners depend on their object names, which should probably be left unchanged. I also need to check that the application sheet is actually re-applied on a theme switch. AppBar reacts to QEvent::StyleChange for this, which suggests it is.

A test should build each banner under light and then dark theme and check that it has no local styleSheet of its own. It should also check that the resolved palette or background colour of the banner matches primary_container and ERROR respectively. Finally, it should check that the object names the shared sheet relies on are still set.